The saved jobs file is not dependable enough. After a write finishes and the temporary file is renamed into place, a power cut can still take the rename back, because the folder holding the file is never flushed to disk. Reading is also too trusting. A damaged or oversized file is pulled into memory in full. A deeply nested tree can exhaust the stack during deserialisation. A background checkpoint writer also needs to skip writes whose content has not changed. The saved job list should survive power loss, and damaged files should be refused cleanly rather than crash the service.

Today WriteSavedJobsFile does everything in one step. It serialises the wptree through a text_woarchive, encodes the text as UTF-16LE, and writes it to a fresh ".part" file opened with O_EXCL and mode 0600. Any failure is turned into an output_stream_error. The file is then renamed over the real one, but the containing folder is never fsynced, so the new name itself is not yet durable. On the read side, ReadSavedJobsFile copies the whole stream into a string with istreambuf_iterator, decodes it, and hands it to a text_wiarchive. That reads any size and recurses as deep as the tree goes.

For the write, I will split serialisation from storage. One function returns the encoded bytes and another writes a given byte string. WriteSavedJobsFile stays as a thin wrapper, so existing callers and the round-trip tests are unaffected. The new checkpoint class can then build the bytes, compare them with what it last wrote, and skip the disk entirely when nothing changed. After the rename I open the parent folder with O_DIRECTORY and fsync it. An empty parent means the current folder, so I open "." in that case. This step is best effort: if the folder cannot be opened, or the fsync fails, I do not throw, because the file content is already in place.

For the read, checking the size after slurping would already have paid the memory cost. Instead I read in 64 KiB chunks and throw input_stream_error as soon as the accumulated size goes above kSavedJobsMaxBytes. A file of exactly the limit is still accepted. The depth problem cannot be fixed from outside boost's archive, since its recursion has no hook to bound it. So parsing moves to a separate parser that takes the decoded text and enforces kSavedJobsMaxDepth. That parser must accept exactly the format text_woarchive produces, or existing saved files stop loading. This means the text_wiarchive include goes away here, and the header needs declarations for the two new write functions.

Tests should pin down several things. A tree exactly as deep as the limit must round-trip unchanged. Siblings at each level matter, because they exercise the parser's handling of several children, not only a single chain. One level deeper must be refused as damage rather than overflow the stack. An oversized file should also be rejected. The UTF-16LE helper in the test file should move to a shared test header so that the parser tests can use it as well.